The PDF reports are drawn through QPdfWriter and QPainter. That costs us in two ways. First, the creation and modification dates Qt writes have to be rewritten in the bytes afterwards when a report date is pinned. Second, every canvas builds its font faces from scratch, which is costly when many character sheets are drawn in a row or on worker threads. We want the canvas to write its own PDF and to reuse the faces it measures and draws with from one document to the next on the same thread. The output should stay exactly what it measures, and searching and copying text should keep working.

Today TPdfCanvas owns a QBuffer, a QPdfWriter and a QPainter, and tracks firstPage so it knows when to start a new page. It keeps its faces in a mutable map keyed by size and boldness, and keeps painterFace to avoid reselecting a font on the painter. Each canvas makes its own faces: QFont, QFontMetricsF and two QRawFonts, plus the glyph tables. A batch of cue sheets therefore pays that cost for every document. Qt also stamps its own dates into the file, so PinDates later rewrites them in place at the same length to keep the cross-reference offsets valid. That rewrite is fragile.

I'll have the canvas write through a document object of its own (TPdfDocument) and drop the Qt writer entirely. Glyph runs from QTextLayout already give me glyph indexes and positions, so I can emit them directly. Fonts are registered with the document once per face, which is what documentFonts and FaceFont are for. Because there is no painter any more, measuring needs a device of its own. The fonts are measured on a 72-dpi image, so a pixel is a point, and measured heights still equal drawn heights. Emitted glyphs lose their text, so for searching and copying each glyph gets back the character it came from in that font. Shaping is not undone.

Faces move into a separate holder, TPdfFaces, that a caller can pass into the canvas. I considered a process-wide cache instead, but Qt's fonts belong to the thread that made them. So the holder is per thread. TPDFExport keeps one for documents drawn on the calling thread, and its drawing threads each keep their own. When no holder is passed, the canvas makes and owns one, so existing callers still work. Render has to take the faces, DrawLater can no longer be const, and the export needs a destructor because it now owns the threads.

There are edge cases. A shared face outlives any one canvas, so the per-document font numbers must live on the canvas and not on the face. The glyph cache's separate known-vector folds into a Known flag on each glyph. The metrics I ask for constantly (ascent, descent, height and cap height) get cached on the face, because they are costly to query. Surrogate pairs must map as a single character when rebuilding glyph text.

Tests should pin down several things. Two canvases that share faces must produce byte-identical output to canvases that own their faces. A pinned report date must appear in the document's dates. Measured text heights must still match the drawn ones. Text extracted from a page must match the input for plain Latin text.